When the game writes a burst of output, each line is handled separately: its secrets are masked, it is stored in the log ring and sent to the page as its own event, and every step locks again. Under heavy output this is slow. We want the lines of one read handled together, with the result unchanged. The caller also needs back the exact text that was logged.

Right now append_game_log sends each line through append_line. That sanitizes it under the secret list's lock, takes the ring mutex to push it, then takes the handle slot mutex and emits a "game-log" event through emit_game_log. Every line of a read pays for all three locks. to_json also builds its object key by key, which adds up at thousands of lines a second. My plan is a batch entry point. It sanitizes every line under a single hold of the secret lock, through a helper that expects the caller to hold it. It then pushes all the lines under one ring lock, using one shared timestamp, and builds the payloads there. Last, it emits them under one handle lock. It returns the logged text with each line followed by a line feed, so the reader gets the sanitized output.

The test should pin down several things. A trailing "\r" is stripped, the token is masked, and an empty line is kept. A 2100-character line is cut to 2000 followed by " …". The returned string is each line followed by "\n". Each stored line has source "jeu", and each event payload equals to_json of its stored line, in order.